When the print scheduler cannot be reached, the Printers page shows one fixed sentence above the page: "Printing needs CUPS, which is not running on this computer." That is wrong when the scheduler lives on another machine, and it hides the actual reason. An unreachable scheduler should appear like any other failed read, in the page's "Printer needs attention" card, using the backend's own wording. That wording separates a local scheduler that is not running from a remote one that cannot be reached. The page must not claim that no printers are configured, and it should keep waiting for the scheduler to come back.

Right now `handle_snapshot` decides whether the scheduler is unreachable with a local `scheduler_unreachable`. That helper matches the error against `service_unreachable` or against `missing_service::cause_of`. It then builds `missing_sentence_` from `missing_service::Service::Printing`, with a fallback to `NotRunning`, and clears `queues_` and `jobs_` while marking them unknown. After `show_read_problems()` it overwrites `problem` with that sentence, which puts it at the page's top. The sentence always says "on this computer". A scheduler at a configured remote address gets the same wrong claim, and the real cause goes only to the log.

The backend now carries that distinction in its error text. A local scheduler's error begins with "the CUPS scheduler is not running", and a remote one's begins with "the CUPS scheduler cannot be reached", followed by the address. `system_ops::printing::scheduler_unreachable` tests for either prefix. So the model no longer needs a sentence of its own. I drop `missing_sentence_`, the `missing_service` include and both helpers, and `service_unreachable` becomes an ordinary failed read. Each list then follows one path: if it was read, it replaces the previous list; if not, it adds a `list_problem` entry and keeps what was read last. That lets the attention card say "Printers: … · Jobs: …" in the backend's words. I keep `service_missing_`, now set through the backend's predicate, because it still drives the warning logged on the transition and `scheduler_lost()`. That way the page waits for the scheduler to start instead of polling on a timer. I also considered keeping the top-of-page notice and only rewording it for the remote case. That would still say the problem twice, so one place, the card, is better.

Edge cases: if the very first read fails, `queues_known_` and `jobs_known_` stay false. The page then claims neither "No configured printers…" nor "No active print jobs.", and it does not show "Reading printers…" either, since `read_once_` is set. If a later read fails, the previous lists stay visible with the problem noted. The `missing_service()` accessor and the `missing_sentence_` member in the header probably need removing too. The `Printing` service in `missing_service` goes away, and discovery's "needs ippfind" error moves to a new `PrinterDiscovery` entry so it keeps its current wording.

The pane test should pin down several things. First, an unreachable open sets `service_missing()`. Second, `status_text()` equals "Printers: {err} · Jobs: {err}". Third, the attention title sits above that text, and both sit above the first card's Refresh control. Fourth, there is no service notice node, no old CUPS sentence and no empty-list claims. Finally, after the backend answers and Refresh is clicked, the attention card is gone and "Office" shows.